Today a platform timer can only be started at the moment it is made. Stopping it means destroying it, and running it again means asking the platform for a new one, which allocates each time. We want a timer that is made once in a stopped state and can then be started, stopped and restarted as often as needed without allocating. This should also work from inside its own callback. It must behave the same on the X11, Win32 and headless backends.

At present, X11Platform::StartTimer hands the interval and callback straight to timers_.Add, which gives back an already running PlatformTimer. PlatformTimer has only a destructor, so the only way to stop a timer is to reset the pointer. A restart therefore costs a fresh object and a fresh list entry. I am changing the interface so that Platform::CreateTimer returns a stopped timer, and PlatformTimer gains Start and Stop. Start cancels any running count and counts from now. The Win32 and headless backends change the same way.

On X11 I could make X11Platform the one that tracks starts. Instead I am writing a small X11Timer in an anonymous namespace. It wraps a TimerList<Clock>::Timer built once from timers_ and the callback. Start reads Clock::now() at that moment, so every restart counts from the present. This probably relies on TimerList's Timer supporting Start and Stop without reallocating, which I still need to confirm. A timer stopped in its own callback must stay quiet until it is started again. Tests should pin down three things: a freshly made timer never fires, a Stop inside the callback holds, and a later Start fires it again.